The test helper header drives mouse clicks through the X Test extension directly, while every other input the tests send (key presses, typing, focus changes, pointer moves) goes through xdotool. That makes the helpers depend on the XTest headers and library, and it puts a second way of sending input into the tests. It also makes callers know each program's multi-click time. I want clicks sent the same way as all other input, through xdotool, so the helpers rely on nothing beyond Xlib and xdotool. Single clicks and triple clicks (which select a text field's text) must keep working in every suite.

Today `multi_click` opens its connection through `pointer_display()`. It sends `count` press/release pairs with `XTestFakeButtonEvent`, then calls `XSync`. It also keeps a static `steady_clock` time of the last call. When the next call comes within `multi_click_ms + 50` milliseconds, it asks the server to delay the first press, so two multiple clicks never merge. This is why the header needs `<X11/extensions/XTest.h>` and `<chrono>`. It also forces callers to pass the program's multi-click time: one caller passes 1000 for its `multiClickTime`, the rest rely on the default of 200. That is a per-program detail leaking into the helper.

I'll remove `multi_click` and go back to running xdotool. Since `pointer_to` becomes the only user of the shared connection, `pointer_display()` has no reason to exist, and the static `Display` moves back inside `pointer_to`. Then the XTest and chrono includes can go. Each caller changes as well:
- a single click becomes `xdotool click 1`, or `click` with the button number in the helper that takes a button;
- a triple click becomes `xdotool click --repeat 3 --delay 60 1`.

Sixty milliseconds between clicks fits easily inside both the 200 and 1000 ms multi-click times. The guard against two multiple clicks merging goes away, though. The field-reading loop that retries up to three times until it gets text still covers a missed selection. Callers that triple-click twice in a row may want a look. The build probably links libXtst for this header, and that should be checked and dropped if nothing else uses it.

For tests, the suites that read a field's text through a triple click and the primary selection should still return the whole field. The single-click cases should still select a table and press New. The test binaries should build and link without the XTest library.